The Setup button in the main Vellumora window stays permanently disabled because the desktop program has no setup dialog yet. Users can only change settings through the separate vellumora-setup program. The button should open a setup dialog from the main window once startup has loaded the settings, and only while scanning is stopped. The dialog should also see the main window's status lines. Saving should work from both places without losing anything. In particular, a channel the dialog is about to append must survive the save instead of being dropped when the settings are reloaded.

Right now BuildControls creates BNsetup_ disabled, with a comment that the setup dialog is not part of the program yet. UpdateStateDisplay also forces it to false every time it runs. Nothing is connected to its click. The tooltips on BNsetup_, BNminimize_ and BNquit_ go through setToolTip directly. The file also has a local Named helper that sets an object name. SaveSettings takes no argument. It always calls context_.kernel.ReadSettings(true) to keep what vellumora-setup changed, stores the window settings under registryLock, and then calls kernel.SaveSettings(false).

The new TForm1 dialog lives in its own files and needs a few hooks here. TForm0 gets a setup_ pointer through SetSetupDialog. In UpdateStateDisplay the button becomes enabled when startupDone_ is set and setup_ exists. That matches how BNquit_ is gated and still keeps it off until the start has loaded the settings. BNsetupClick checks the same conditions again, plus scanningActive being zero, before it calls setup_->Open(). I check again at click time because the enabled state can lag behind a scan that has just started, and the tooltip says to stop scanning before setup. In TimerStartTimer, once the settings are read, I call setup_->PrepareAtStart(read > 0) so the dialog knows whether a load actually succeeded. ShowStatusLine forwards every line to setup_->ShowStatus before its early return for the service case, so the dialog's status bar follows the kernel even while the main view tracks the service log. On close, the dialog is hidden along with the picture and about windows.

The tricky part is saving. The dialog needs to append a new channel, and the kernel supports this with SaveSettings(true), which writes the channel waiting in the spare slot as a new last channel. If TForm0::SaveSettings reloads the settings first with ReadSettings(true), that reload would probably wipe the spare slot, and the appended channel would disappear. So SaveSettings gains an appendChannel parameter and skips the reload when it is true. It also becomes public so the dialog can route its saves through the main window, which keeps the window settings in the same write. closeEvent passes false, so its behaviour stays as it was. I could have let the dialog call the kernel directly. But then the main window's own settings, stored under registryLock, would not be written with it, and there would be two save paths to keep in step.

The Named helper and the tooltips move to a shared control-hints header. The dialog uses Named too, and its hover-help routing reads hints through HintOf. Main-window buttons therefore need to store their hints through SetHint rather than plain tooltips, so that help and tooltip come from one place. I still need to check that SetHint sets a visible tooltip as well, so the main window looks the same as before.

Edge cases: the engine-running guard at the top of SaveSettings still returns early, and that applies to appends too. Once startupDone_ is set, a missing setup_ should leave the button off. If the settings read fails, PrepareAtStart gets false.

A test should pin down these points. The button is disabled before startup, enabled after it, and a click does nothing while scanning is active. Saving with appendChannel true keeps the spare-slot channel and does not reload. Saving with false still keeps external changes made by vellumora-setup. Status lines reach the dialog even while the service is running.